Reloading a tree whose file is replaced mid-read is not caught reliably. The check that decides whether to load again compares only the file's size and its last-write time. A file renamed over the original with the same size and a coarse or equal timestamp looks unchanged, so a mixed or stale tree is returned. The check should recognise a different file under the same name, or a changed one, so the load is taken again.

Today loadTree takes an identity of the path before and after each attempt, through a local identityOf helper. That identity is the pair of fileSize and std::filesystem::last_write_time, and on error it falls back to a zero time. It cannot tell a same-sized replacement apart when the write time matches or has coarse resolution. It also bypasses the library's own file layer. The library layer now exposes a stamp that carries the device and file numbers, the full size, and the modification and status-change times in nanoseconds. So I drop identityOf and the filesystem include and compare fileStamp(path) in all three places.

Edge cases: when the stamp cannot be read, fileStamp returns all zeros. If the file is missing both times, the two stamps match and the failure is rethrown, which is right. The kAttempts bound still ends the loop at 5 attempts. A test should rename a same-sized file over the path during a load and expect a retry.